When the investigator collects its report files, it runs external commands such as `nvidia-smi --query` and waits for them with no bound. If such a command hangs, for example on a wedged GPU driver, the report never finishes. The same happens if a FIFO sits where a dump file should be, because opening it for writing waits for a reader. Each command should get a time limit. A command that overruns its limit should be stopped together with any helpers it started. The output it produced so far should be kept, and a warning should say that it was stopped. `nvidia-smi` should be allowed 30 seconds.

At present `run_into` spawns the command with `posix_spawn`, with SIGPIPE reset to its default and a signal mask set. It then loops on a blocking `waitpid(pid, &status, 0)` and only retries on EINTR. Nothing bounds that wait, so a command that never exits holds the whole report dump forever. `open_dump` opens the dump file with plain `O_WRONLY | O_APPEND | O_CREAT`. If a FIFO occupies that path, the open blocks until a reader shows up, which could be never.

For the open, the least invasive fix is to add `O_NONBLOCK`. On a FIFO with no reader, a write-only non-blocking open fails at once with ENXIO. That error goes out through the existing `fail(Error::last_os_error())` path. On a regular file the flag makes no practical difference to the header write or to the output the child appends. The lock file in the process directory code gets the same treatment, so the reasoning stays the same across both places.

For the wait, I want a deadline per command, so `Command` gains a limit set through a builder method, alongside `current_dir`. Killing only the direct child is not enough. A shell script that backgrounds work and waits would lose its parent, while the grandchild keeps the stdout and stderr descriptors open and keeps running. So I spawn the child into a process group of its own with `posix_spawnattr_setpgroup(&attributes, 0)` and `POSIX_SPAWN_SETPGROUP`, and on timeout send `kill(-pid, SIGKILL)` to the whole group. I choose SIGKILL over SIGTERM because the command has already overrun, and a polite signal would need a second grace period.

I considered a SIGCHLD handler or `sigtimedwait`. Either would touch process-wide signal state in a library, so I poll `waitpid` with `WNOHANG` instead. The sleep starts at 1 ms and doubles up to a 50 ms ceiling. Fast commands therefore return almost immediately, and slow ones cost little CPU. Edge cases: `waitpid` returning an error other than EINTR still fails with the old "Cannot wait for" message. I check the deadline only after a reap attempt, so a child that ends right at the deadline still counts as success. After the kill I reap the child with a blocking wait that retries on EINTR, so no zombie remains. The failure message gives the limit in seconds as a double, for example "did not end within 0.3 s and was stopped". The caller already logs failed commands as a "Cannot execute command" warning, and the output already appended to the dump stays in place.

The default limit has to be something a caller who never sets one does not notice. That needs a look in the header, where `limit_` is declared. `dump_report_files` sets 30 seconds for `nvidia-smi --query`.

The test should pin down the group kill. I would use a script that backgrounds `sleep 30`, writes the helper's pid to a file, echoes "started", and waits. It runs with a 300 ms limit. The test should check that the call returns well under ten seconds, that the stdout dump holds the header plus "started", that the log has the exact warning, and that the helper pid no longer exists once it has had a moment to be reaped.